The vector (SIMD) backend does not run CompositeModule, AlphaComposite or Paste. Pipelines that use these ops therefore cannot stay on the vector path, even when the CPU kernel's byte-exact behaviour could be matched for the input's layout. The vector backend should take these three ops wherever their admission rules accept the case, and produce the same bytes as the CPU kernels.

The table in builtin_simd_adapters maps op names to vector entry points such as simd_blend, simd_extract_band and simd_merge. It has no entries for "CompositeModule", "AlphaComposite" or "Paste", so the backend has nothing to run those names against. The adapter headers for composite and paste expose simd_composite, simd_alpha_composite and simd_paste. I am including those headers here and adding the three name-to-function bindings. The names are probably matched against the op's name, so "CompositeModule", "AlphaComposite" and "Paste" have to be spelled exactly as the ops call themselves.

The registry alone is not enough. SimdPool::supports_for_image falls through to true for any unknown op kind, so without its own cases it would admit every paste or composite. It also needs composite_admits, alpha_composite_admits and paste_admits, to narrow admission to the layouts the adapters handle. For paste these are same-layout sources, or an "RGBA" source onto "RGB" with no mask. Tests should check that the vector output matches the CPU kernel byte for byte. They should cover masked paste rounding, regions clipped at the edges, and a region that misses the input entirely, which should leave the image unchanged. They should also check that unsupported mode pairs are refused.